Several texts the program makes itself do not follow the chosen language. The file readers build their errors from fixed strings: "Cannot open", "Cannot read" and "Cannot write" are in English, while the tip-file complaints about a path that is not a regular file or a file that is too large are in German. After a language switch these messages stay as they were. Their wording should come from the same message table as the rest of the interface, so translators can cover it. An older or shorter translation file that lacks these entries, or leaves one blank, must still produce a usable message and never an empty one.

Today `TipFile` and `DrawFile` format their errors with literal strings. `DrawFile::failure` and `systemFailure` take the verb as text and put it into a fixed pattern. A library function has no handle on the window's message table, so I need one process-wide table that the window installs when the language changes. `TipFile`, `DrawFile` and other library code can then ask it for a line by index. I will name those indices in one place and count to an `End` value. The default table's size and the test's "past the end" row then follow that count instead of a hard-coded 109, which would drift every time a message is appended.

The difficult case is the fallback. A translation written before these lines existed is shorter, and a translator may leave a line blank. For the lines the program itself depends on, an empty or missing entry has to fall back to the built-in default, here the German wording. Otherwise the error would be empty. For the original lines I keep the file's content as it is: beyond the end it reads empty, and a negative index reads empty too. Passing the message index into `failure`/`systemFailure` instead of a string keeps the lookup next to the arguments. In `systemFailure` the line is looked up only after errno has been saved.

The test should install a table with a reworded `CannotOpen` and a blank `CannotRead`, then check that the first line is used and the second falls back. Next it should install a table cut to 30 lines: `CannotOpen` falls back to the default, while an original index such as 40 and -1 read empty. At the end it must reinstall the defaults so later tests are unaffected. A window-level test should also check that the tooltips and status texts follow a language switch.